Every screen that waits for a button press has its own copy of the pad-source constant and the same "pressed this frame but not last frame" check, written out by hand with a `previous` variable. The game-over screen is one of them. The copies can drift apart, and a missed update causes double-fires or swallowed presses. All screens should read edges in one shared, consistent way, with no change in behaviour.

Today the game-over loop takes a baseline with KitGetPadInput(kPadSource) after it stops the area music and before it stops the other sounds. Each frame it reads the pad again and confirms when gameConfig.padA is set now but was clear in `previous`. Then it copies the current value into `previous`. The title screen, the save-block prompts, the water event and the field input all hold the same logic, each with its own 0x1001 constant and sometimes its own Pressed/Held helpers. I'm moving all of them onto one shared edge-tracking type in core/pad_input.h. Here that means taking a settled baseline where `previous` was read, calling Read at the top of the loop, checking Pressed(padA), and calling Roll where `previous = pad` was. The local kPadSource goes away.

The order has to stay the same. The baseline is still taken before the loop. The press check still comes before the roll. The break on confirm still skips the roll, just as it does now. A button already held when the screen opens must not confirm, which the settled baseline preserves. A test should pin that a held A across entry does nothing, and that a fresh press confirms exactly once.